The base library's unit tests have grown past what we want to maintain. The threading tests carry several cases beyond a core set: a thread that was never started, many waiters on one thread, a worker waiting on itself, and a critical-section counter hammered from four threads. Some depend on scheduling, such as a 1 ms "still running" check. The paths, component and dynamic-library tests have similar extras. Please trim each file to a smaller core that still covers start, terminate and wait, destroying a running thread, and event signalling, so the suite stays quick and predictable.

The thread test file currently covers TThread, TEvent and TCriticalSection. Besides the core cases, it checks that a Worker does nothing before Start and that WaitFor on it returns 0 at once. It starts four std::thread waiters on a Sleeper and asserts that WaitFor(1ms) is still false before Terminate. It checks that a worker calling WaitFor on itself throws EThread. It also has four threads increment a counter under a TCriticalSection lock, then calls TryEnter and Leave.

These are the cases I am dropping. The multi-waiter test relies on a 1 ms window and on spawning extra threads, which makes it the most scheduling-sensitive case in the file. The others are narrower checks that fall outside the core set. I am keeping StartTerminateWaitFor, DestroyingARunningThreadStopsIt, ManualAndAutoReset and WakesAWaiterOnAnotherThread. Between them they still exercise start, terminate, wait and cross-thread signalling. I am not rewriting the dropped cases into looser forms, such as a longer timeout. The aim is a smaller suite, and a looser timing check would still be a timing check.

Dropping these tests loses some coverage. After this, nothing in this file checks that WaitFor on a never-started thread returns immediately, that self-waiting raises EThread, or that TryEnter works. I still need to check whether other tests exercise these paths before I accept the loss. The same pruning applies in the sibling files. From the paths tests go the name-part and expansion tables, file and folder operations, and ExeName. From the component tests go insert and remove notification, FreeNotification, ownership moves and state flags. From the dynamic-library tests goes the OverrideVariable name table.

Removing whole tests can leave helpers or includes unused. In this file, the Sleeper class, kInfiniteWait and the std::vector and std::thread includes may no longer be referenced. I need to check the remaining tests and delete whatever becomes dead, so the build does not warn. The same goes for helpers such as Only or Free in the component tests. The remaining tests should still build, and nothing removed should be referenced from a shared fixture.